A sub-menu opened with the mouse, such as View > Toolbars, often closes by itself once the pointer has moved into it. The user rests on the parent item, the sub-menu appears, and the pointer goes straight to "Customize toolbars...". After the menu delay the sub-menu disappears from under the pointer, so the item cannot be clicked. Whether it survives depends on the order of the parent's mouse-leave and the sub-menu's first move, or on whether the pointer lands on a separator.

The wanted behaviour is this. While the pointer is anywhere in the sub-menu, the sub-menu stays open, the parent's item stays highlighted, and a click on its item runs the command. Moving back onto another item of the parent still closes it after the delay.

Today, when the pointer leaves the parent popup's bar, a delayed close is armed for the open item (`m_pDelayedClosePopupMenuButton` and `QMXP_TIMER_DELAYED_CLOSE`). Apart from a click on the open item, the only thing that undoes it is in the sub-menu's `SetHot`. When the parent's pending close targets the button that opened this sub-menu, `SetHot` calls `CancelPendingClose`. It does not re-highlight the parent's item or stop a delayed open that an item crossed on the way may have started. It also runs when the new hot item is null, that is on the sub-menu's own leave.

There are two causes. First, the order of events. If the sub-menu's move arrives before the parent's `WM_MOUSELEAVE`, the cancel happens first and the leave re-arms the close afterwards. Nothing cancels it again, so the timer fires and the sub-menu goes. Second, some pointer positions produce no hot item, a separator for instance, so nothing cancels the close at all.

Patching the order in the message handlers alone does not cover the separator case or a move that is still queued. So I want the decision made when it matters, when the delayed close fires. At that point `OnTimer` asks whether the real cursor is inside this bar's sub-menu. It takes the root window under `GetCursorPos` and walks up `GetParentPopup` from that popup, looking for one whose `GetParentToolBar` is this bar, so a deeper sub-menu counts too. If the cursor is there, the menu keeps the sub-menu instead of closing it. The parent's leave handler needs the same check, so a leave toward the sub-menu does not arm the close. I still need to finish that override.

Keeping the sub-menu should do the same thing everywhere, so I am factoring it into one helper. `OnLButtonDown` already inlines most of it. The helper finds the open button and kills the delayed open so a crossed item opens nothing. It cancels the pending close, sets `m_iHighlighted` and `m_iHot` to the open item, and invalidates the old and new buttons. It also resets `m_ptLastMouse` so the pointer's next move over the parent is taken even at an unchanged position.

`SetHot` should call this helper only when there is a new hot item. A null hot item means the sub-menu is being left, and the pointer may be returning to another parent item. In that case the parent's delayed close has to run, which keeps the "back on the parent" case working.

The unit test should cover several orderings with the same menu: a popup whose first item opens a one-item sub-menu and whose second item is plain. The test places the real cursor with `SetCursorPos`, since the new check reads the actual pointer, and sends the moves and leaves itself. The orders are: parent left then sub-item reached; sub-item reached then parent left; and then back onto the parent's other item with the sub-menu left.

To outwait the close, the test sets a thread timer at twice `m_uiPopupTimerDelay` plus one, so it fires after any close timer armed earlier. It then checks that the sub-menu window lives or dies as expected. When it lives, the parent's selection should be item 0, and a click on the sub-item should log command 30002.

A program-level test on View > Toolbars with the desktop `MenuShowDelay` would pin down the real case. For that, the menu-opening part of `ChooseFromMenu` can become a helper that returns the items bar.